Every Visitor object currently carries inline fields that only a minority of visitors ever use: the contact card, stored chat records, chat-history paging, the chat subject and memo, and more. A console holds thousands of visitors, and most of them never need this data, so memory is wasted on empty strings, maps and counters. The rarely used state should take no space until something actually writes to it. Visitor should expose it through accessors rather than public fields. The related-chats form, the record view, the tests and the benchmark must keep working unchanged from the user's point of view.

Today `RelatedChatsForm` reads the visitor's rarely used state directly as public fields. That covers `v->Card.ContactId` in `CardExists`. It covers `ChatDescTotal`, `ChatDescPageCount` and `ChatDescPage` in `ShowStoredChats`, `UpdateActions`, `PreviousPage` and `NextPage`. It also covers `v->ChatDetails` in `ShowStoredChats`, `Edits` and the completion callback in `Save`. All of these are members stored inline in every `Visitor`, whether or not that visitor has a card, stored chats or paging.

The need comes from scale. Most visitors are anonymous passers-by, yet each one pays for the maps, strings and ints. I'm moving this optional state into a separate `DetailPart` that is created on first write. The card gets getters and setters (`Card()`, `SetCard`, `CardName`, `SetCardName`). The detail part gets a const `Details()` for reading and `EditDetails()` for writing. Once the members are behind accessors, every direct field access in this form stops compiling, so the form has to switch to the new names.

I'm choosing a const accessor plus a separate mutating accessor over keeping public fields or making one accessor that always allocates. The point of the split is that reads must not create the part. In this form every use is a read through a `const Visitor*`. Rewriting these reads as `v->Details().…` keeps the form from triggering an allocation just by rendering a visitor with no history. For that to hold, `Details()` on a visitor without a detail part probably returns a shared empty default. I need to confirm that, because this form dereferences it unconditionally.

Edge cases follow from that. In `Edits` I take `&it->second` from `Details().ChatDetails` and store it in `e.held`. With a shared empty default the find simply misses, which is fine. With a real part, the pointer stays valid only as long as nothing creates or replaces the part, which is the same lifetime concern as before. The `Save` callback re-fetches the current visitor and looks up the chat again rather than holding an old reference, so that path is unaffected. Paging on a visitor without details reads zeros, matching the old defaults of `HasPreviousChatPage` and `HasNextChatPage`. I can't tell from this form alone whether `ChatGrade` stays inline, but the record view still touches `v->ChatGrade` directly, so it seems to.

Other code has to follow. `SessionRecordView` has to write through `EditDetails()` and `SetCard`, and read through `Card()` and `Details()`. The session tests should use `SetCardName` and `CardName()`. The benchmark scene has to build a `ContactDetail` and pass it to `SetCard`. The benchmark must also swap `ChatDetails[...]` for `.at(...)`, because `operator[]` does not work on the const map that `Details()` returns. Any other UI that reads these fields needs the same rewrite, and I still need to check the rest of the project for that.

Tests should pin down the existing behaviour through the new accessors. `SetChatPaging` should be visible through `Details()`. `SetCurrentChatEvaluation` should set the subject and memo. `ClearChatRecords` should leave `ChatDetails` empty. Setting a card through the view should show up in `CardName()`. It is also worth a test that reading `Details()` on a fresh visitor returns empty or zero values without creating the part, since that is the memory saving this refactor exists for.